The sweep page can only measure a frequency response one stepped frequency at a time. The setup dialog and the settings file now offer a log (exponential) sweep method with duration, averages, window, smoothing and a harmonics option, but choosing it in the dialog changes nothing on the page. Starting a sweep should run a log sweep when that method is selected. STOP and leaving the page should end it promptly and free the devices. Once a run has a result, the page should offer a way to open its impulse response, and that view should close when the page is left.

Today the sweep page drives a single kind of run. wobbelnButClick posts WM_SWEEP_STEP, and SweepStep then calls beginSweepRun when StartRequested is set and no capture is in flight. After that it chains step after step through run_. SweepBusy reports MS.Sweep.Sweeping or run_.Busy(), and STOPbutClick only sets StopRequested so the next step can notice it. Nothing on the page reads MS.Sweep.Log.Method, so a user who picks the log sweep in the dialog still gets the stepped measurement.

The log sweep itself sits in a separate LogSweepRunner. The page only needs to own one and route into it. I construct it with the host window and the two labels, FreqText and Label7, so it can report progress in the same places the stepped run does. I parent it to the page so it lives exactly as long as the page. I would rather keep the log sweep logic out of SweepRunState: the two runs have very different shapes. The stepped run is a chain of posted messages. The log sweep is one play-and-record pass that the driver waits on with messages dispatched. Squeezing that into the step machine would mean faking steps.

The branch belongs in SweepStep, because that is where a start request turns into a run. If StartRequested is set, the method is LogSweep, and run_ is not busy, I clear the request and call a new runLogSweep. That function clamps LevelDig between kSweepLevelMin and kSweepLevelMax, as the stepped path probably does. It sets Sweeping, clears StopRequested and calls updateSweepLocks, so the input format cannot change while the recording is under way. Then it runs log_->Run() synchronously. Afterwards it resets the flags, unlocks again, and enables the new ImpulseBut only if log_->HasResult().

The main edge case is re-entrancy. Run() dispatches messages while it waits, so another WM_SWEEP_STEP can arrive mid-run. SweepStep must therefore return early when log_->Running(), just as it already does for run_.Stepping. SweepBusy must also count log_->Running() so the rest of the app sees the page as busy. STOP cannot just set a flag and wait for a next step, because there is no next step during a log sweep. It calls log_->Stop() directly and keeps the existing StopRequested assignment for the stepped run. LeaveSweepPage likewise calls log_->Stop() first, so a sweep waiting on its recording releases the devices at once. If an impulse window exists it is hidden, since it belongs to this page's measurement. The button starts disabled, which covers the window having nothing to show before any result.

Beyond this file, the header needs the forward declaration, the ImpulseBut member, the log_ pointer, runLogSweep, and a LogSweep() accessor. The dialog needs the method radio buttons and the parameter fields. The settings need a [LOGSWEEP] section. The page includes display/impulsewindow.h for the TImpulseWindow type it hides. I place the button in the Wobbeln group next to WobDialogBut, with an object name and accessible name so tools can find it by "ImpulseBut".

A test should pin down several things. Starting with the method set to LogSweep runs to completion: the start button becomes enabled again and the diagram fills. ImpulseBut is disabled before a run and enabled after a successful one. Clicking it produces a TImpulseWindow top-level widget. Setting the method back to Stepped restores the old path. It would also be worth checking that STOP during a log sweep returns promptly, and that leaving the page hides the impulse window.